The bridge's config file has no way to describe the web status page. Today only [node] and [port N] sections are known, so anyone wanting to open the page from another machine, move it to another port, or put it behind a password has nowhere to say so. A [web] section is wanted that sets the listen address, the port, a password hash (as printed by `vantor-bridge --hash-password`) and whether reading needs the password. Settings that make no sense together should be refused at load time with a clear line-numbered message, just like the rest of the file.

The reader walks the file line by line. Header sorts each title into Section::Node or Section::Port, or marks it skipped. Line then checks for duplicate keys and hands each key to NodeKey or PortKey. Finish runs the checks that span the whole file: CheckPorts, a missing interface, no port section. Any other title ends in the refused path, so a [web] section fails today. NodeConfig also has no place to hold web settings yet. The tests already build it with a fourth member, {}, so out_.config.web has to exist as a WebConfig with defaults for listen, port, password and readNeedsPassword.

I add a Web value to Section. Header accepts "web" on the same branch as "node" and builds title_ from the title, so "[web]" gets the existing duplicate-section check. It then picks Section::Web when there is no port number. The new WebKey follows NodeKey's shape. listen goes through a new ConfigChecks::Ipv4Address, port through Number with a range of 1 to 65535, password through ConfigChecks::PasswordHash, and read takes only "anyone" or "password". Unknown keys are refused, naming [web]. Keeping the format checks in ConfigChecks means the messages and the hash rules live next to the other value checks, and they can probably be reused wherever a config is written rather than read.

One rule spans the section: the page may be reached from elsewhere only behind a password, and a password alone makes no sense without saying where the page listens. I record listenLine_ and passwordLine_ and check them in CheckWeb, called from Finish after CheckPorts. A listen line that differs from WebConfig{}.listen without a password is refused on the listen line, with the hint to paste what `--hash-password` prints. A password without any listen line is refused on the password line. Writing the default address explicitly needs no password.

The order of the edge cases matters. listen and password store their value only when the format check passes, but the line numbers are recorded either way. So a malformed address leaves web.listen at its default and gets no second "needs a password" error. A malformed hash still counts as a password being present, so the user sees one message about the hash format rather than a misleading one about a missing password. A bad port value leaves the default in place through value_or, after Number's own refusal.

CheckPorts currently keeps its own map of protocol and universe to spot two receive ports sending one universe, and builds the message inline. I move that detection into UniversesSentTwice and its wording into SentTwiceText, next to the other checks, so code that changes ports elsewhere can run the same rule. Here I collect every port whose universe was taken, and let the helper skip ports that are not Receive. I look up each draft's line through ports_.at(number) to add the "(line N)" suffix. WithoutComment also leaves this file. Comment stripping still has to behave as before, "stage#2" staying a name and "# the stage net" going away, so the shared version it probably moves to needs a look.

Tests should pin down a full [web] section parsed into the config using a well-formed hash. They should cover refusals for a bad address, a port of 0 or above 65535, a malformed or low-iteration hash, an unknown read value and an unknown key, and a duplicate [web]. They should check the two cross rules with their line numbers, and that a bad listen value produces exactly one error. Finally, the existing duplicate-universe message should keep its text and line.